The Profile Setup dialog has bare text boxes for Minimum Range and Minimum Level, so the only way to change either is to type a number. Each field should have small up/down arrows beside it that step the value, and the arrows should be unusable whenever their field is read-only. When both values are out of range on Ok, the user should be told about both, not just the range. Also, the Head ID dialog in program mode should show a "Default" button next to Ok and Cancel, though the button has no action.

Today the range and level rows each hold a label, a QLineEdit and a unit label ("Feet"/"Meters" or "Percent") in column 2. Refresh() toggles read-only on the two edits depending on the detection type and whether a file is in use. PressOk() checks the range first and then checks the level only if `ok` is still true. So a bad range hides a bad level, and the user has to press Ok twice to learn about both.

For the arrows I will use a vertical QScrollBar with a range of -1 to 1, parked at 0, rather than a QSpinBox. The QLineEdits have to stay as they are: their max lengths, read-only handling and the RangeField/LevelField accessors all depend on them. A scroll bar gives just the two arrow buttons. Any move away from 0 becomes one step, and I reset the bar to 0 under a QSignalBlocker so the reset does not fire a second step. The direction is inverted: pressing the up arrow lowers a scroll bar's value, so a negative value means step up (+1). The stepping itself goes to SpinRange and SpinLevel through a small lambda factory, since both rows are built the same way. I still need to confirm that those two methods exist and are declared in the header, and how they handle clamping and feet versus meters. I set each bar's height to the range edit's sizeHint so the bar lines up with its row. The bars take column 2, and the unit labels move to column 3.

Refresh() has to keep the arrows in step with the edits. Each bar is enabled exactly when its edit is not read-only, so the arrows cannot change a value the user may not type into. The header gains RangeSpin() and LevelSpin() accessors, with the members initialised to nullptr. In PressOk() I drop the `ok &&` guard on the level check, so each bad value raises its own warning. For HeadIdDialog, a plain "Default" button goes in column 2 of the button row only when `program` is set. It is not connected to anything, so pressing it does nothing.

Tests should pin down four things. First, setting a bar's value to -1 steps up once and setting it to 1 steps down once, and the bar ends back at 0 each time. Second, each bar's enabled state matches its field's read-only state across detection types. Third, a bad range together with a bad level produces two warnings. Fourth, the Default button appears only in program mode.